The tokenizer header gives token kinds as plain int32_t constants nested in c_Tokenizer. Its constructor takes an unnamed bool that decides whether the text is copied or borrowed. So a call like c_Tokenizer(value_.c_str(), false) says nothing about ownership. Any integer can pass for a token kind, and a kind can be compared with an unrelated number without complaint. I want token kinds and text ownership to be distinct, named types the compiler checks, keeping the existing kind numbers. Callers such as the level parser and the tokenizer fuzzer should read clearly and be unable to mix these values up.

Today c_Tokenizer holds sixteen static constexpr int32_t constants, kOther through kEnd, numbered 0 to 15. getToken and the private readQuoted return int32_t, and the public `kind` field is an int32_t that starts at kOther. The constructor's second parameter is a bool named `copy`. Nothing ties these integers to tokens, and the bool is opaque where it is called. The level parser's readPositions reads `tokens(value_.c_str(), false)`, and you cannot tell from that line that the text is borrowed.

I'll move the kinds into a scoped enum at namespace scope, TokenKind, backed by int32_t, and keep the old numbers explicitly. Their comments come along: 'other' starts no token and is not consumed, badString is a quoted string ending in a lone backslash, and 'end' covers the end of the text or a '#' that is not consumed. Fixing the underlying type and the values keeps anything that prints or range-checks the number stable. For ownership I prefer a two-value enum, TokenizerText with borrowed and copied, over keeping the bool with a comment at each call site. The enum puts the meaning in every call. The constructor comment becomes shorter: a borrowed text must outlive the tokenizer. getToken, readQuoted and `kind` switch to TokenKind, and `kind` defaults to TokenKind::other.

Every user has to follow. readPositions will pass TokenizerText::borrowed and compare against TokenKind::number and TokenKind::comma. The fuzzer's checkToken takes a TokenKind and switches on the enumerators. Where it turns a kind into a message with std::to_string, it now needs a static_cast to int32_t, because a scoped enum no longer converts implicitly. The tokenizer's own implementation file needs the same renames in its returns and comparisons, and probably a branch on the ownership value where it used the bool. Any other caller that passes true or false still needs a look, since it will stop compiling.

Tests should pin the numeric values. The fuzzer's range check, that a kind lies between other and end, only keeps its meaning if the enumerators stay ordered 0 to 15. The fuzzer should also still confirm that getToken's return equals `kind` and that 'end' repeats. A borrowed and a copied tokenizer over the same text should produce identical token sequences.